The code that reads and writes the configuration text lives directly on the main record, alongside much unrelated work. It should instead sit in its own part that the main record owns and that works on the record's settings, reachable from callers and tests. There is also a disagreement over the device count. The plain reader turns a count of 0, -5, -0, an empty value or text without digits into one device, but the checked read refuses those same files. The checked read should accept them, while text that mixes digits and letters, such as "3x", stays refused.

Right now every configuration helper is a member of Main. That covers stripheader, combine, combinechk, the split functions, savefile, readconfigfile and readcheckedconfig, and they reach lnk, col, numdevices, comtyp, online, the ip tables, dlytmp, dlyunit, rect and the plot range as Main's own fields. I want them on a class of their own that holds a reference to Main, which I'll call main_. Each body keeps its logic and reads the record through main_. The static helpers, stripheader and the two combine overloads, stay static. kMaxDevices now has to be written Main::kMaxDevices. The settings-file side, meaning the settings place, the writable check, readconfig and the text written at quit, moves with it into the same owner. Main then exposes it through an accessor instead of a long list of declarations.

The includes change as well. This file no longer needs the delay-setup or link-group headers. It needs the new class's header and the display units header, because the unit check in contentProblem now calls units::delayUnitRows. I still need to confirm that this function really is declared there under that namespace. The tests must go through the accessor wherever they call savefile, readconfigfile, readcheckedconfig or the helpers that refuse bad selectors.

The device-count problem comes from ruleOf. For line 6 it gives a number from 1 to kMaxDevices, so itemProblem refuses anything below 1 and anything that strictNumber does not parse. readconfigfile, on the other hand, clamps leadingNumber of the cut to between 1 and kMaxDevices. leadingNumber probably gives 0 for text with no digits, which becomes 1. savefile also writes max(numdevices, 1). So a file holding 0 or an empty count loads fine through the plain path but is refused through the checked one. The old comment on case 6 says outright that 0 and -0 are no count, and that is exactly the point where the two paths disagree.

One alternative is to lower the rule's lo. That doesn't work, for two reasons. The message built by numberRange would then state a range the reader never produces. And text without digits, where strictNumber fails, would still be refused. I'll add a flag to FieldRule instead: a value below lo, or text with no digit at all (the empty string included), is taken as lo. A small hasDigit helper covers the no-digit case. The flag is checked first in itemProblem, and the message for a real refusal stays "not a number from 1 to 16". Only line 6 sets the flag.

The edge cases follow from the parse. "-0" parses to 0, which is below 1, so it is taken. "x" and "" have no digits, so they are taken. "3x" and "x3" contain a digit but are not strict numbers, so they are still refused. I want that, because leadingNumber would read "3x" as 3 and "x3" probably as 0, and those guesses shouldn't pass without a word. "99999" is above the range and stays refused. The flag only loosens values below lo, never above hi.

The tests should pin down that -5, 0, -0, "x" and the empty value now pass the checked read, and that reading them gives one device the way the plain reader does. They should also check that "3x" and "x3" are refused with the line 6 message naming the value, and that 99999 is still refused. Everything else should keep its behaviour: the round trip through savefile and readconfigfile, the refusal of selectors out of range, and the rule that a refused file changes nothing.